The drop zone keeps its copy of the collection tree between drags only while the tree's revision is unchanged. Any rename, move, addition or deletion throws the whole copy away and rebuilds it. With big collections that is slow. After such changes, a drop should still land on the node shown under the pointer.

Today the zone controller keeps the source tree, its revision, the first serial of the copy and a vector of original serials in absolute order. On a revision match it maps the selected node to its copy by position. On any mismatch it calls CopyTreeCaptions again. I want the copy to follow the editor's tree change by change instead. Any edit then updates the copy in place rather than forcing a rebuild, and a node's copy stays tied to its original while both exist. That needs a pairing of every original node with its copy when the copy is first made. CopyTreeCaptions returns only the mark's copy, so I am adding a variant that calls back for each (node, copy) pair in absolute order. CopyTreeCaptions becomes a thin wrapper over it that picks out the mark, so its behaviour stays the same.

The callback is a std::function, which is why this header needs <functional>. Elsewhere, the tree needs several observers and drops its revision counter, and a new follower object uses this pairing. A test should change the collection between drags with a rename, a move, an addition and a deletion, and check that the drop lands on the renamed node shown.